Directory searches treat symbolic links as plain files or folders. A link to a folder, a link to a file and a dangling link should all carry FILE_ATTRIBUTE_REPARSE_POINT, with the folder flag kept where the link leads to a folder, as Windows reports them. Code that walks whole trees also needs a listing of a folder that returns exactly the records FindFirstFile and FindNextFile give, in the same order and without "." and "..". This must hold even on filesystems that do not report each entry's type. While adding this coverage, the find and drive tests should be folded into fewer cases.

The find tests cover masks, missing folders, attributes, sizes, times, relative patterns, entries removed mid-listing and names that cannot be shown. None of them creates a symbolic link. The find code probably builds each record from a stat that follows links, so a link to a folder looks exactly like the folder. Windows code that walks trees checks FILE_ATTRIBUTE_REPARSE_POINT so it does not recurse through links, and here that bit never appears. I want a test that makes the missing flag visible and then pins the expected records down.

In the new test I map drive T onto a temporary directory. It holds a real folder, a plain file, a folder link, a file link and a link to a path that does not exist. A real folder should report only FILE_ATTRIBUTE_DIRECTORY, and a plain file only FILE_ATTRIBUTE_ARCHIVE. A link should keep what its target reports and add the reparse bit. For the dangling link there is no target to describe, so I only require the reparse bit and leave the other bits open. A search that names the folder link directly, without wildcards, should give the same directory-plus-reparse record as a wildcard search. That guards against a second code path that stats differently.

The second need is a folder listing for walkers. A walker that calls FindFirstFile and FindNextFile per folder pays for pattern matching and reopens the folder each time, so a listing that returns records by index is the better fit. It is only worth having if it cannot drift from the find records. So the test compares, for each entry, the name, the attributes, the low part of the size and the low part of the write time against what the find calls return, in the same order. The folder's contents are chosen to hit each branch. There is a read-only file, a dot file (hidden), a name with a non-ASCII letter, mixed-case names for ordering, a nested folder, a FIFO, a folder link and a dangling link. Without the dot entries that makes nine records, and the test asserts that count first so a wrong fixture fails loudly.

Some filesystems leave the entry type unknown when listing, and the listing then has to stat each entry itself. That path is hard to reach on a normal disk, so the listing needs a switch that makes it ignore the reported types. The test runs once each way under a SCOPED_TRACE and turns the switch off again afterwards. A listing of a missing folder should fail with ERROR_PATH_NOT_FOUND, matching what the find calls report for missing folders.

These link tests do not use the DriveTest fixture. They build their own TempDir and call ResetDriveTable before mapping drive T and again at the end, so no mapping leaks into other tests. The file then needs the drives header, the header that declares the listing, and cstring for strcmp when skipping dot entries. The test also creates a FIFO and changes a file's mode itself, and the includes for chmod and mkfifo still need a look.

I also fold several small fixture tests into their neighbours, each kept under a short comment. The drive-root check joins the mask test, the large-file size check joins the attributes test, and the removed-entry and unshowable-name checks become one test. The drive tests get the same treatment: the error-mode check joins the volume-failure test, and the CD folder check joins the empty-CD test. All of the assertions stay as they are.